When the desk has never managed to fetch its first answer, the window gives no reason. After joining the lobby it still looks disconnected until that first fetch returns, which can take a while. If the fetch fails, the error is only reported, and nothing arranges another try.

Wanted: as soon as the lobby is joined, the window should show that it is connected. If the first load fails, it should say "Couldn't load your desk: …" with the cause. It should keep retrying, waiting longer between tries, until a desk arrives. Once a desk arrives, the message should go away.

Today `Desk::refetch` stores the answer and renders on success. On failure it only calls `report(answer.error(), "desk: ")`. `join_lobby` sets `state.connected = true` but then awaits `refetch()` before anything renders. `DeskState::render` writes only `connected` when no desk is held. So a first fetch that is slow or failing leaves the window looking offline with no explanation. Nothing on the failure path sets `refetch_at`, so no later try is scheduled from there.

My plan is to give `DeskState` a `load_error` string, which the view turns into a load notice. The full desk posting clears that notice. In `refetch`, failures only count when `report` returns true and no desk is held. A desk already on screen keeps its current handling, because stale data is better than an error banner. When one counts, I record the cause, render, and, while `lobby` is held, set `refetch_at` to now plus `load_retry`. Then I double `load_retry`, capped at 60s. It starts at 2s in the constructor and goes back to 2s on success. I reuse `refetch_at` rather than adding a second timer because it is already the desk's way of asking for a later fetch. In `join_lobby` I render right after setting `connected`, but only when there is no desk, so the window flips to connected without waiting for the fetch.

`lobby_lost` needs care. With no desk, it should clear `load_error` and drop `refetch_at`, because the rejoin fetches again anyway and a stale cause shouldn't sit beside a disconnected status. Tests should pin the notice text, including the bidi isolation of the cause and empty text for an empty cause, and that the desk posting removes it. They should also cover the growing waits and the cap, the reset after success, that no retry is scheduled without a lobby, and that failures with a desk held leave `load_error` untouched.